Several effect files each define their own copy of the degrees-to-radians constant, and the frame driver resets the logo wobble by poking one of its fields directly. The duplicates should collapse to one shared definition, and the wobble should be able to reset its own state as a whole, so that adding fields cannot leave stale values behind.

The logo wobble file keeps a private kDegreesToRadians in its anonymous namespace. It is double(0.017453292f), the single-precision value widened to double, and waveSin feeds it to std::sin. The rotozoomer, scroller, chain and frame driver each repeat that same definition. I want a single shared header for it. Every user must get the exact float-rounded value, not a more precise double, or the wave positions will shift slightly. So this file includes the shared degrees header and drops its local copy. I still need to confirm the header defines the value the same way.

The frame driver currently clears only logoWobble().wobbleTime on reset. I'm adding resetLogoWobble(), which assigns a fresh LogoWobbleState{}. That clears every field, not just the clock, and keeps the driver out of the wobble's internals. The declaration probably has to go into the logo wobble header. A test should check that after resetFrameDriver the wobble state equals a default-constructed one, and that waveSin gives the same values as before.